When the fitted scale times cos of the angle falls within 1e-6 of 1, or K sin within 1e-6 of 0, the result file writes it as "1.0" or "0.0". At projected coordinates in the tens of millions of metres that rounding is far from harmless: K cos = 0.9999992 written as "1.0" shifts an easting of 39 500 000 m by about 32 m. The file then silently misplaces every control point. The written matrix must place each fitted and check point within 0.1 mm of where the fit puts it. A run whose written matrix cannot do that must fail rather than write. The report must describe exactly the matrix in the file.

Today `MatrixToJsonText` renders all sixteen elements with `FormatMatrixNumber`. That rule writes "%.1f" whenever a value lies strictly within 1e-6 of 0 or of 1, and "%.20f" otherwise. The rule never considers how large the coordinates are that the matrix gets applied to. `FitReportJson` does its own round trip: it rebuilds the matrix from the fit, formats each element, and reads it back with strtod, so the report agrees with the file. If the file is wrong, the report is wrong in the same way. `WriteTransformResult` takes the raw A, B, K and angle and formats them itself, so nothing checks what the text actually does to the points.

The cause is that an error below 1e-6 in a rotation or scale element is multiplied by the coordinate. Rounding K cos by d and K sin by e moves a point (x, y) by sqrt(d² + e²)·|(x, y)|. With eastings near 4e7 m, even 1e-6 becomes tens of metres. A translation element rounded to 0 from below 1e-6 moves a point by less than 1e-6 m, so the short form stays acceptable there. Elements 0, 1, 4 and 5 are the ones that carry the multiplier.

I could drop the short form everywhere or lower its threshold. Both would change the output text for every site, including the many where "1.0" is perfectly accurate. No single threshold suits both millimetre drawings and full projected eastings. So I want the decision for those four elements to depend on the actual points. `FormatTransformMatrix` takes the control points, fitted and check, and keeps the short form for K cos and K sin only where doing so moves no point more than a tolerance of 1e-4 m. If rounding both together is too much, it keeps the one that moves points less, provided that one passes on its own. It returns the text together with the numbers strtod reads back from it. `ResultMatrix` wraps the build-and-format step, so the run, the report and the tests all get one matrix from one place.

As an independent guard, `MatrixCarriesFit` reads the text's numbers back and compares each point's position against the fit's model, the same place the deviation lines measure from. It allows for evaluation rounding of 1e-14 of the summed magnitudes. On failure it names the worst point and its distance. `WriteTransformResult` now takes the fit, the points and the formatted matrix. It refuses with one line on standard error and prints nothing to standard output when the matrix is non-finite or fails this check. That turns a silent misplacement into a failed run, and a text that passes the formatter's own test should also pass this check.

Other code has to follow. The run function builds the matrix once and passes `matrix.numbers` to `WriteFitReport`. `FitReportJson` stops re-deriving the numbers and takes the 16-element array, so it no longer needs the output header or strtod. The expected-stdout test helper, the report tests and the benchmarks switch to `ResultMatrix`. `MatrixToJsonText` goes away.

Tests should pin down several cases. K cos = 0.9999992 with an easting near 39 500 000 m must be written in "%.20f". The same value with small coordinates must keep "1.0". When only one of the two roundings fits, that one must be kept. Translation elements must still take the short rule. `MatrixCarriesFit` must reject a hand-rounded text and name the worst point. Finally, the report's matrix must equal `ResultMatrix(...).numbers` exactly.